Three coroutine handlers in the API (writeKnife, writeContact, putStoreImage) each build a one-element QStringList over three lines before handing the request body to a worker for reading. One of them carries a comment blaming a g++ 12 problem with braced lists inside a co_await. This ceremony clutters every upload path. The wanted outcome is for these handlers to pass the member name directly, with the same behaviour as today.

Today each of these handlers declares a QStringList, streams a single name into it (kPhotos, kPhoto, or the caller's which), and passes it to readOnWorker. Only writeKnife explains why: a braced list inside a co_await reportedly trips g++ 12. Yet in every handler the readOnWorker call is already its own statement, storing a QFuture<ReadBody>, and the co_await comes on the next line against that stored future. The braced initializer would therefore sit in an ordinary expression, not in the awaited operand. So the workaround is probably unnecessary. I would still confirm that the project's g++ 12 build accepts {kPhotos} in this position rather than relying only on that reading.

I plan to write the call as readOnWorker(request.body, {name}) in all three handlers and drop the now-stale comment. I would not inline the call into the co_await expression, because that is exactly the form the comment warned about. The QPointer self check, the shuttingDown path, and the forbidden check stay the same. A test should pin down that each upload still reads and saves the named part, including putStoreImage with a runtime which value.